A page can ask the shell to start an operating-system file drag even when no mouse button is held, for example from a stray call, and a drag then starts that the user never began. Such a request should be refused with a clear error, and the shell's tests need to cover both cases.

The shell's Window interface is gaining a pure virtual pointer_button_held(), which the GTK window answers from the pointer device's state. The drag handler probably checks it after the path's own checks and replies "A drag can only start while a mouse button is held". The test double, TestWindow, overrides every Window method, so it stops compiling until it overrides this one too. I give it a public button_held field and have pointer_button_held() return it, the same way drag_error and the other fields let tests steer it.

The default matters. Every existing StartFileDrag test expects its drag to go ahead, so button_held starts as true, just as a user holds the button during a real drag. Only the new test sets it false. That test should pin down three things: the reply is not ok, the error text matches, and the drags count stays at zero. It should also check that a missing file still gets "File not found", so the path's own refusals still come first.